The participant change records (0175) under each 0150 are sometimes missing for participants whose changes do exist in the period. The changes are stored under the person code as the database returns it, but each 0150 looks them up by the digits of its participant code, so the two only match when both spell the number the same way. Every participant should get all of its changes in the period, whatever form its code takes. This code should also follow the rest of the fiscal blocks, which now read rows and write lines the same way.

Today TRegistro0175::carrega reads PESSOA_ALT_SPED for the period, leaving out field 7, the state registration. It stores the rows in m_porPessoa under q.value(0).toString(), the raw string of cdPessoa. TRegistro0150::Gerar then runs the participant query, writes each 0150 line, and calls FRegistro0175.Gerar with the trimmed code. That method looks the changes up by SomenteNumeros(cdPessoa). So one side is a raw string from the driver and the other is a digits-only string built from the 0150 code. Any difference in how the number is written, such as leading zeros or a decimal rendering of a numeric column, means no match, and the 0175 lines are silently skipped.

The clean fix is to key by number on both sides. carrega stores the rows under c.inteiro(0), and the 0150 loop passes SomenteNumeros(codigo).toLongLong(), so Gerar takes a qint64. I could instead normalise both strings, but then I would be guessing every way a driver might render the code. A number removes the question. The 0150 line itself still writes codigo as text, so COD_PART does not change.

The other Bloco0 files are moving into orvel::sped::fiscal. There, rows are read through a Cursor and lines go out through EscritorSped rather than QSqlQuery and LineSink. This file has to follow, or it will not compile against the updated header. I switch both methods to the cursor accessors. texto is what I use where the old code trimmed, and I expect it to trim. I use textoBruto for the three columns that go through addDigits, because addDigits filters them anyway. For the same reason I drop the explicit trimmed() on dsConteudoAnterior, assuming texto trims. That assumption is worth checking in the Cursor implementation before I rely on it. The date comes from c.data instead of sqlDate, and the field number from int(c.inteiro(2)). The named SqlParams local in carrega goes away, since periodo.params() can be passed straight in.

The zera() calls at the start of 0150 and before loading 0175 go away too, in line with the header and 0000 code, where those resets are also dropped. I still need to confirm where the per-register line counts are kept now and that nothing relied on the reset between runs. carrega still clears m_porPessoa itself, so reloading stays clean.

Edge cases: a participant code with no digits at all, which could happen for rows coming from the accounting part of the union on cdConta, turns into 0 from toLongLong. That looks up changes for person 0, which should not exist. Codes with more digits than fit in a 64-bit integer would also fail to convert, but person codes should be far below that. The ordering by cdPessoa, dtAlteracao, nrCampo is unchanged, so the changes still come out in date and then field order. The field number is still written zero-padded to two digits.

A test should pin down the matching itself. One case is a change row for a person whose code reaches the 0150 in a different textual form, still yielding a 0175 right after that person's 0150. Another is a person with no changes getting none, and field 7 changes never appearing. It should also check that the previous-content text comes out trimmed, as before, and that 0150 lines are byte-for-byte unchanged in their fields.